The main window only shows how many combinations the system keeps after the compute button is pressed, so while adjusting filters I cannot tell what my settings do. I want a running count of the combinations the settings on screen keep, updated as I click, shown beside the existing count rather than replacing it. I also want two new entries in the "Filtry" menu. "Lejek filtrów…" should show how each filter narrows the field. "Test na archiwum wyników…" should check the current settings against the results I have archived from past draws.

Today the window class holds the editor, the final stage and the about box, and the bottom bar has one count, label15_, which belongs to the compute click. The Filtry menu offers only saving and loading profiles. Nothing looks at the settings between compute clicks, so the user works blind. The result check is gaining a button that appends checked results to an archive file in the start folder. A backtest over that archive is now possible, but nothing in the window reaches it yet.

The window itself should not do the counting. I plan to give it a LiveCount object that drives a separate label, created by the window under the existing caption, and pulls settings through the editor's SettingsForRun. It listens to FilterEditor::UserChanged, the same signal that already disables speedButton2_. The funnel and the backtest become their own dialogs, held by the window and opened from LejekFiltrow1Click and TestArchiwum1Click. The window then gains forward declarations, member pointers and the accessors Live(), Funnel() and Backtest(), so tests can reach them the way they already reach Editor() and Final(). SetTimingLog moves out of line, probably because the flag now has to reach these new pieces as well as the compute path. Its body still needs writing to match.

Edge cases matter. The live count must start when the form is created, not only on the first change. label15_ must stay tied to the compute button. The backtest has to cope with a missing or empty archive. Tests should pin that both new menu items sit under Filtry1 after a separator. An editor change should update the live label and leave label15_ alone. Each dialog should open from its menu entry.